The session class that runs the link has grown to own nearly everything: the serial port and the network source, the record file with its times, raw capture and event log, the TCP and UDP sharing, and the alarms. Each concern has its own locks, counters and retry logic, so one change to recording or sharing risks disturbing reception, and none of them can be tested alone. I want the session split into separately owned parts. Its public behaviour and calls stay as they are: recording, retries, sharing, alarm states, link states and counts.

Today CInstrumentSession privately inherits IPortOwner. It holds a CSerialPort and a CNetSource side by side, with separate paths for each: DrainPort and ClosePort, OpenNet, OnNetReady, LoseNet and TakeDatagrams. It also owns the record file, the times writer, the raw capture and the event log. These sit under m_recordLock, m_recordStateLock and m_eventLock, along with the retry folder and its timing. The NMEA server, its events, the per-minute limit on client log lines and the ServeState under m_serveLock live here too, as do the three CAlert objects with their atomics and stale flags. The header also defines LinkState, RecordState, ServeTarget, ServeState and AlarmStates. It is one class with four jobs and four lock domains.

My plan is to move recording, alarms and sharing each into a class of its own that keeps its own locks. The session then holds a recorder, an alarm watcher and a sharing object as plain members. The public calls stay as they are and become one-line forwards. CreateRecord, ReplaceRecord, SetRecordRetryMs, SetRawCapture, SetRecordBacklogLimit, Record(), RecordPath(), EventLogPath(), Serve, ServeUdp, Serving() and Alarms() keep their names and meaning, so callers and tests need no edits. kRecordRetryMs stays public, but its value now comes from the recorder's own constant, so the two cannot disagree. The state structs move out of this header, probably into the headers of the parts that produce them, which the session includes. Callers that spelled those types through this header still compile.

For input, I could keep the serial and network paths apart and only trim them. But both end in the same thing: bytes to frame, a link state to report, and a reopen when the input is lost. So I am putting both behind one byte-source interface. A null m_pInput means no device. m_nPort is kept for the serial port's number, and a single SourceRead is reused across reads. DrainInput, OnInputReady, LoseInput, ProcessRead and CloseInput replace the doubled paths. SerialInput builds the port-backed source, and ReportError takes over from PostPortError. The input constants (kBaud, kReconnectMs, kReconnectMaxMs) leave the session, probably to the input code, and that move still needs checking. The UDP senders and the lost-datagram count fold into one SourceCounts under m_healthLock.

Thread safety has to survive the move. RawCapturePath used to read under m_recordLock, and SetRecordBacklogLimit set the limit on both the record and the raw capture under that lock. The recorder must do the same internally. LogEvent is called from any thread and must keep the event log's own lock. Alarms() and Serving() are read by the window while the session thread changes them. There is also destruction order. The new members are declared before m_thread, so the destructor must join the thread before they are torn down, just as m_pSource already relies on.

Log throttling must not change. Lost datagrams are still logged at most once a second, using m_nLostLogged and m_nLostLoggedAtMs, which stay in the session. Client-line limiting moves with the sharing. Elsewhere, the framer hands out messages as a value and the monitor reads sentences through a shared reader, so the session's ProcessRead should pass those values through rather than reading fields off the framer.

Tests should pin down the behaviour that is not supposed to move. A record folder that is unusable at start-up should be retried at SetRecordRetryMs and reach StartedLate. Write failures should go through WriteFailing, Resumed and Recreated. Link states should go through OpenFailed, Vanished and Connected for both a serial port and a network source, with reconnection afterwards. Serving() should report the port, clients and errors, and the alarm states should appear through Alarms() while the window is being notified.